Every read the cache builds costs two separate heap allocations, one for the read object and one for its record data. Wide windows create and drop many reads, so this allocation churn is significant. Reads should be built with fewer, more local allocations, and deleting them should work as before.

Today makeRead does `new BAMRead(...)`, and the constructor mallocs `rec.data` separately. I want each cache to own an allocator that places the read and its data in one block. Since the comment says one thread uses a cache, the allocator can live in the cache rather than being global or locked. I hold it as a `unique_ptr<ReadArena>` and only forward-declare it in the header. That means the default constructor can no longer be `= default` inline and must be defined where ReadArena is complete. The destructor probably needs the same treatment, which I still have to check. The inputs constructor, and likely clone, must also create their own arena.

The window keeps growing, so the arena should be able to prepare memory ahead of time on the thread pool. I expose `setPool`, and Walker calls it once it has a cache. Reads must still be deletable as plain Reads, so BAMRead records in a prefix whether its block came from the heap or the arena. Tests should cover several cases. A large read should fall back to the heap. Reads needing indel quals should fit in their block. A constructor that throws must release its block. Deleting reads in any order must leave memory consistent.